Deciding whether a planar face is a hole's flat end should follow the same rule about solids that now decides which holes of different solids make one bore. Today the face is judged against the solids of the hole's whole chain. A face of another solid standing in the hole's way must still be refused. A true end must not be refused, or a valid flat end is dropped.

In flatEnd I currently reject the face when faceSolid is nonzero and ofAnotherSolid(chainSolids(point->firstCyl), faceSolid) holds. That asks only whether the face's solid is among the solids of any segment in the hole's chain. The hole builder now joins holes of different solids by whether their walls make one bore, which replaces the end-to-end stacking rule. The solid-related declarations in the surface segment header (chainSolids, ofAnotherSolid, takesChain and others) are going away, and bore_walls.h is now included where they are used. So the solid test here should come from the same place. It should be given the hole and the specific segment s at this end, not just a flat list of solids. It can probably then judge the face against the walls near that end rather than the whole chain. That matters once a joined hole spans several solids.

I call an ofAnotherSolid overload taking the POINT_LIST, the CYL_LIST and faceSolid, and include bore_walls.h. I drop the explicit faceSolid != 0 guard. The old helper was documented as false for a free face, and I need to check that the new overload also returns false for 0. Tests should pin down three cases. A free face still counts as a possible end. A floor of the hole's own solid is accepted. A face of a washer or plate of another solid inside the bore is still refused.